After a stop, a client of the producer cannot tell whether anything more will come. Wait() may block forever, because the last signal may never arrive. Callers therefore poll with arbitrary time limits; the demo, for example, keeps a two-second grace period. A producer stopped before it starts sends nothing at all. Only variant A's end can be recognised.

What is wanted instead:
- Wait() returns "ended" as soon as nothing more can come.
- The client can ask what is still to come.
- B to E send their last signal even when stopped early.
- AnyProducer offers the same calls as Producer directly.
- Stopped structures are released as soon as they settle, rather than after a fixed window.

Today the test helper ProducerThreads launches each producer by putting a plain std::thread running RunProducer into a vector. The launcher returns before the producer has set itself up. The tests then encode the library's blind spot. After a stop in the final wait, and after a stop before the start, they call WaitFor(100ms) and expect kEnded for A but kNothing for the other letters. That expectation means "the last signal never came, and we guessed." The graveyard is built with a 50ms window. Each grave reports an optional SettledAt time, and a grave with no time is released only at Clear.

The root problem is that the client has no knowledge of what a stopped producer still owes it. That gap forces every caller into time limits. I want the hand-over to track an outlook after a stop. Once that is known, Wait() can return kEnded immediately where nothing more can arrive, and a test can assert outlook() directly. In the final-wait case the batch is out when the stop comes, so the outlook is kNoLastSignal. Wait() must still say kEnded, while Ended() stays true only for A. A producer stopped before it starts should send its last signal: B to E reach kEnded, and A reports kNoLastSignal. I check the result with WaitFor(5s) before joining the threads, so the test proves the signal arrives without the producer thread having finished. The printed stop lines stay exactly as they are.

For that test to mean anything, the launcher must not return before the producer is set up. Otherwise a stop could race ahead of set-up. So the launcher should start producers the same way Start does, through a helper that returns once set-up is done. That helper probably hands back a std::jthread, which is why the vector and the JoinAll loop change type. I could add a handshake inside the test instead, but then the test would be checking something different from what real clients get.

The graveyard follows the same idea. A fixed settle window with an optional timestamp cannot express "wait until the last signal arrives." A grave should settle itself instead. It is given an optional deadline: with a deadline it answers whether it has settled by then, and without one it blocks until it has. Every burial releases what has settled, and Clear waits only for what remains. The graveyard then needs no constructor argument. The new graveyard test pins this down with marker times:
- A grave that is already settled goes at its own burial.
- Graves due at 80ms and 200ms stay buried.
- After sleeping to 90ms, the next burial releases the 80ms grave and the new settled one, leaving one.
- Clear waits until at least 200ms, then leaves the graveyard empty.

The test WhatNobodyTookIsReleased can no longer assert that exactly one structure is in the graveyard after joining. Whether a structure is already gone now depends on when its last signal landed. I keep only the check that Clear empties it.

Elsewhere, AnyProducer should expose its calls directly rather than through an arrow operator, so the test and the demo's Session switch from -> to a dot. The demo can drop its grace period and its slice-polling consumer loop, and loop on Wait() until kEnded. The header comments on Wait(), Stop() and after-stop behaviour need rewriting to match. The hand-over header should also document outlook() and what Take does after a stop, and that file still needs a closer look.